On a machine without a working graphics driver, or on Xvfb or a remote X display, the game still creates an OpenGL renderer before it notices that Mesa is rasterising on the CPU and falls back. Just making that renderer loads LLVM, which adds a lot of memory and start-up time to the first frame. On X11 the fallback then copies every frame through SDL's window surface. Without a session bus, libdbus may also start a dbus daemon that outlives the game.

The game should decide how to present frames from what the machine offers, before touching OpenGL. Without a driver it should send frames to the window cheaply, and it should not spawn stray processes.

Today openFrameOutput always tries SDL_CreateRenderer with acceleration and vsync first. Only after it exists do I check rendersOnSoftwareOpenGl, which reads the renderer's info and asks whether Mesa is on llvmpipe, softpipe or swrast. If so, I destroy it and fall back to SDL_GetWindowSurface, converting the frame with SDL_ConvertPixels on each kitShowFrame. The check is correct, but it comes too late: creating the renderer has already loaded the CPU rasteriser.

My plan is to decide up front from facts that cost nothing. Are we on X11? Does that X server offer DRI2 or DRI3? Is there a render node this user may open? Does the environment ask Mesa for software GL through LIBGL_ALWAYS_SOFTWARE or GALLIUM_DRIVER? readDisplayFacts gathers these, and kitChoosePresentPath turns them into either glRenderer or windowPixels. I keep that choice pure and in its own file so it is easy to test. The window is then created with SDL_WINDOW_OPENGL only on the glRenderer path, so the other path never brings up a GL context.

rendersOnSoftwareOpenGl stays as a backstop, for a machine that looked as if a driver would render and then didn't. I split the renderer attempt into openRenderer so that a missing texture or a software renderer both end in a single SDL_DestroyRenderer. The old code destroyed in two branches.

On X11 without a driver, I want to skip SDL's surface and PutImage the frame buffer straight onto SDL's connection. The image borrows kitFramePixels, and only the rows that changed get sent. kitX11ImageOpen returns false when the visual doesn't match the frame buffer's words. In that case I fall back to the window surface as before. kitRendererName must then report "x11 image", and kitPresent must treat that path as a live output. Any SDL_WINDOWEVENT might have cost the window its contents, so it calls kitX11ImageRepaint so the next show sends everything.

Querying the X server for direct rendering needs a connection of the kit's own. kitX11Open opens it right after SDL's video comes up on X11, and that same connection can listen for raw pointer motion on the root window. That lets kitProcessMessages call kitPointerMayHaveMoved only when something may really have moved. That is any SDL event, or anything heard on our connection. Before, every frame paid a round trip to ask for the pointer. kitPointerMayHaveMoved is also called once after the output opens, so the first read is fresh. Without raw events, kitX11PointerMayHaveMoved always answers true, so nothing goes unheard. closeWindow has to close the image before the window goes, then the connection, and clear x11Image. Separately, keepOffAbsentSessionBus sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL's video init. It only does that when no address is set and no socket exists at $XDG_RUNTIME_DIR/bus.

For tests, kitChoosePresentPath and kitSoftwareGlAsked should be pinned down as pure functions. Cases to cover: no render node, software asked, X11 without DRI, and the driver case. kitSoftwareGlAsked must treat "0" and "false" as no, and llvmpipe or softpipe as yes. Under Xvfb, a test that interposes XQueryPointer and XPutImage should count pointer queries per frame and record which row bands get sent. The checks are: an idle frame asks nothing, an unchanged frame sends no rows, and a repaint sends the whole frame.